A form dialog on a desktop screenshot, such as a claim form filling about half the screen, is too large in the thumbnail for the fine grid, so its writing is described only on the thumbnail's coarse grid. Two filled forms of one template that differ in a single name of the same length then come out closer to each other than one form is to its own JPEG copy at a smaller size. Such claims need to be told apart by what their fields say, while resized and recompressed copies of one claim still stay close. Pages and whole windows should be treated as they are today.

Today a small box in the thumbnail gets two descriptions of its writing: the fine grid, and the stroke directions taken per cell from a crop cut again at up to 320 pixels, where possible from a larger decode. A box large enough that it gets no fine grid is described only by the thumbnail's grid. A form's field text is only a few pixels tall there, and that grid cannot see which letters a field holds. So a different name in one field barely moves the result, while the blur and size change of a JPEG copy move it more. That is why the other claim ends up closer than the copy.

My fix is in the layout code. A large box whose longer side is under about 300 thumbnail pixels will share the thumbnail grid's part of the result with its strokes. The strokes' share fades out over the last 40 pixels before 300, so that pages and whole windows keep what they give now. For these boxes the strokes are cut at up to 640 pixels, about the size a screenshot shows such a dialog at, so that the letters in a field keep their shapes. I prefer this to stretching the fine grid over large boxes, because the fine grid then reads block layout again and not letters. It is also better than cutting at the small-box 320, which would blur the letters in a 640-pixel dialog. The crop code for small boxes now cuts the fine-grid crop and the stroke crop as a pair. I will break it into one routine that cuts a box once at a given side, with its own averaging and step. Small boxes call it twice, large boxes once. It still asks for a larger decode only when the source has more pixels than the thumbnail, and falls back to the thumbnail when that decode fails or comes back no larger.

The output of the analysis changes, so the revision digest has to move with it. The golden pictures should gain a third, larger message box that goes through the new path. The doc comment of `describe` needs a sentence on the large-box case.

For the test I need a synthetic form, not just a message. The helper that resamples the desktop with a message, taking the mean of a 4 × 4 grid of full-size samples per output pixel, becomes a template over any callable desktop. `messageAtWidth` stays as a thin wrapper, so the existing tests do not change. The new desktop draws a 640 × 318 dialog at (363, 237) on the 1366 × 768 desktop. It has a title bar, then six framed fields 39 rows apart with a label each, and letters 8 pixels wide. Each letter's strokes and height are fixed by its character code, so two names of the same length give different strokes at the same places.

The test saves three images. One is the form with "Luis Dubois" at full width as PNG. One is the same form at 1161 pixels wide, 85 % of full width, as JPEG, its height from integer division. The third is "Anna Moreau" at full width. The decode counter should read 1 after the first image, since a large box asks only for the stroke cut, with no fine-grid cut. After the other two it should read 3.

The test pins the vector length and the distances. The copy must stay within 0.33 of the original. The other claim must lie more than 1.8 times as far as the copy. The margins leave room for JPEG noise but still fail if the strokes stop being used. The existing test that only small boxes ask for a larger decode probably needs a look, now that a large box under the limit asks too.